Each side of a base image is sorted only by the bytes of its headwords, case-folded. For many languages that is not dictionary order, since accented letters, digraphs and similar cases land in the wrong place. Whoever builds an image should be able to give one order key per entry on either side and have the entries listed in that order. Entries must still stay together under their first letter, and giving no keys should keep today's behaviour. A list of keys that does not match the entries one for one should be refused with a clear error.

Right now PrepareSide checks each entry, for example rejecting an empty headword, and then does a stable_sort on the entry indices. It compares folded headwords first and raw bytes second, so equal headwords keep their input order and merge in it. Nothing else affects the order, so a language whose collation differs from byte order comes out wrong. I will pass PrepareSide an optional vector of keys, one per entry. BuildBaseImage hands it the key list for the matching side from the BaseSource, which needs fields for the two lists, and I will look at whatever fills them. If the list is non-empty and its length differs from the entry count, PrepareSide fails with the side's name.

I could simply compare keys first, but a key could then move an entry out of its letter group, which is the uppercase of the first byte through the side's CaseMap. I assume the rest of the image relies on those groups being contiguous. So the comparator checks the group first, then the key (raw byte order) when keys are given, then the folded headword, then the raw bytes. Headwords that only the key treats as equal still end up in a fixed order, and exact duplicates keep their stable input order. Reading wa[0] is fine because empty headwords are rejected before the sort. Two things still need a look. Duplicate headwords with different keys could be separated by other entries, so I need to check that merging tolerates that. Without keys, the group-first step should give the old order, as long as foldedLess folds through the same upper map.

Tests should cover these cases: keys reorder entries within a letter group, a key never pulls an entry into another group, a list of the wrong length is rejected, and no keys gives the old ordering with equal headwords still merging in input order.